Asking for Help, either the contents or a context topic from a window, should behave the same wherever it is asked from. When the project has no help file, the user should get the information message "Unable to display Help Contents. There is no Help associated with this project.", titled like the asking window. When a topic cannot be shown, the reason should appear in a message from that window. Today the help viewer only shows documents.

Right now HelpBrowser takes only a parent, and its only entry point is ShowTopic(helpFile, topic, error). That means every caller has to track the help file, handle the case where there is none, and show any error text itself. I want the browser to own this. It will hold the help file name, readable through HelpFile and settable through SetHelpFile. Its constructor will take the Prompts used for messages, and FrmMain will pass its prompts_ when it builds the browser. The main window is probably not the only place that raises the no-help message, so I am putting that message in a free function, ShowNoHelpMessage. It uses from->windowTitle() and Prompts::Icon::Information, and any window can call it without owning a browser.

ShowContents shows the no-help message and returns when helpFile_ is empty. Otherwise it calls ShowTopic with topic 0, and on failure shows the error with Prompts::Icon::None. ShowContextHelp falls back to ShowContents when the topic is 0 or there is no help file, so an empty file still gives the no-help message and not an error. For any other topic it calls ShowTopic the same way. The existing HelpContents callers, and whatever sets the help file, still need to be moved onto these. Tests should check four things. An empty help file gives exactly the information message with the caller's title. Topic 0 goes to the contents. A failed ShowTopic passes its error through unchanged with no icon. A valid topic shows no message.